The main window carries the whole conversion run itself: a worker thread pointer, a shared outcome, a cancel flag handed to the progress dialog, and the progress and status display interface. It also exports the application title, which the about box and every message call use. The run's lifetime and cancellation should be one separate, self-contained concern, and the window should stop being the place other parts reach for the title.

Today TFormMain privately inherits RunDisplay and overrides the five progress and status callbacks. It holds a raw QThread pointer and a shared RunOutcome, and keeps a CancelRequest that it passes into TFormProgressBarPercent. ConversionRunning just checks that runThread is non-null. The destructor requests cancel and calls WaitForConversion when a run is live. I am moving all of this into a ConversionRun object that the window owns through a unique_ptr, "run", kept until the next run starts or the window goes. The window then forwards the display signals through ConnectRunDisplay and defines ConversionRunning out of line. In the destructor, resetting run must cancel and join a run that is still going before anything else in the window is torn down. I still need to check that ConversionRun's own destructor does that. The progress dialog no longer takes a cancel reference.

kApplicationTitle also leaves the window. Every dialogs.showMessage call drops the title argument, so Dialogs probably supplies it now. AboutBox includes Dialogs.h instead of TFormMain.h. TVAQTip now receives ReadTipFile as well. Tests should pin down that closing the window mid-run cancels and joins without a crash, and that messages still appear with the right caption.